When a smart-scan move finishes, the result message says where the file went and how much space was freed. It never mentions metadata the destination drive could not keep. That loss happens silently, even though the move progress already records it. Every finished-move message should name any dropped metadata, so users are not surprised later.

In moveOutcome, once progress.kind is done, there are three success messages. The first is for an original disposed to the Trash, with a reminder to empty it. The second is for an original left in place, using leftInPlaceNote(). The third covers the freed-bytes case. None of them consults progress.metadataNotKept. A move to a drive that cannot hold some attributes therefore reports plain success. I want every branch to carry the same addendum. I compute one suffix up front and append it to each message. That beats a separate result or a warning field: the message is what the user actually reads, and it keeps the existing ApplyResult::success shape and byte accounting.

The suffix is empty when metadataNotKept is empty, so today's messages stay byte-for-byte identical in the common case. Otherwise it is a space followed by progress.metadataNote(). I assume that helper produces a full sentence; it still needs a look to confirm it ends with punctuation. Tests should pin down all three branches. With metadataNotKept set, each message should end with the note after a single space. With it empty, each message should be unchanged. The freed and trashed byte counts should stay the same either way.